Tables referenced by `src` are read wrong when the file wraps its table in an outer element, as in `<UIDEF><color>...</color></UIDEF>`. The global colour, skin and style files use that form, so their entries are lost or misread. Wrapped and bare files should both load.

Today `ForTable` loads the `src` document and uses its document element as the table, then walks its children. `InitUiDef` does the same for style tables before calling `global_styles_->Init`. When a file wraps its table, as in `<UIDEF><color>...</color></UIDEF>`, the document element is the wrapper. The loop then sees one `color` element as the only item, not the colour entries inside it. Files that hold a bare `<color>` root must keep working, so I can't just always descend into a child. The choice has to be conditional: if the root's name differs from the expected table name (`node.name()` in `ForTable`, "style" in `InitUiDef`) and the root has a child of that name, use that child. Otherwise I keep the root as it is.

An edge case is a bare table that happens to contain an item whose tag equals the table name. The name check protects it, because the root already matches and we don't descend. A wrapper that lacks the expected child falls back to the root, which is the current behaviour. `ForTable` is generic, so the fix covers every kind routed through it; the skin path still needs a look. A test should load both a wrapped and a bare colour file and check that they resolve the same entries.